When the data server starts without finding a land file, it says nothing about it. The fleet then treats the whole world as sea, and vessels quietly end up on land. The startup output should say whether land is in use, where it came from, and why it is missing. The --land help text should also describe the real default.

At the moment, main prints one startup line with the vessel count, the HTTP host:port and the UDP port, and then waits for a signal. Nothing reports the land mask. With --no-land, with a missing default land-10m.json, or with an unreadable --land FILE, the server runs with every cell counting as sea, and the operator cannot tell these cases apart from a normal run. The --land help text also speaks of a "world-atlas beside the build", which probably no longer matches how the default is found. I will reword it to say land-10m.json beside the program.

Only DataServer knows whether a land file was actually loaded, so I am giving it a landFile() accessor. It returns an empty path when there is none. main can then branch on four cases. If o.useLand is false, it reports the --no-land choice on stdout. If landFile() is empty and o.landFile is also empty, the default file was not found, and a warning goes to stderr. If landFile() is empty but o.landFile was set, the named file could not be read, and a warning naming that file goes to stderr. Otherwise it prints the loaded path. The constructor still needs a check that it fills landFile_ only when loading succeeds and leaves it empty on failure. A test should cover all four messages, in particular a bad --land path against a missing default.